When the database file exists but is damaged, belongs to another program, or was made with a different key, startup accepts it. Every window then fails on its first query, in front of the audience. The run should stop at once with a clear explanation instead.

Today `CheckDatabaseAtStart` first asks `QFileInfo` whether the database path is a file. If not, it prints `MissingDatabaseMessage` to stderr, shows it with `Dialogs::ShowError`, and returns false. A file that exists but cannot be opened as a database passes this check. The failure then appears later as a query error in whichever window reads first. The later writability check probably also trips on such a file, but with a misleading "cannot write" reason.

I'll add a trial read right after the existence check. It queries `sqlite_master` through the normal `QueryTable` path, so it uses the same connection and key as real queries. It catches `ActionError` and keeps the engine's message as the reason. The user gets a message that names the path, the likely causes and the key environment variable, with the detail appended. It reaches stderr and the dialog the same way the missing-file message does. Tests should cover a garbage file and a wrong key. Both should be refused with "not a database" in the reason, and the message should carry the path and `LUCKYDRAW_DB_KEY`. Connections are closed between steps.